Every emulated keyboard of a given model reports the same interface path, and that path names the keyboard's lock. Programs that do not share a state file therefore contend for a keyboard they do not actually share, and can wait on each other. Programs sharing a state file should share a path; without a state file, the keyboard should belong to its own process only.

Today InterfacePath builds its string only from the fixed vendor prefix, the product id and the model name for modelType_. Two unrelated processes emulating the same model get an identical path. Since the path identifies the lock, they collide. What really identifies shared state is the state file. So when stateFile_ is set, I append ":" plus its path. When it is empty, I append a "/private-" suffix with a random token. That token is made once per process in a function-local static, so it stays stable within the process and differs across processes. Reading stateFile_ needs mutex_, because UseStateFile writes it under that lock.

Relative paths would give different strings for the same file, so UseStateFile should store the absolute, lexically normalized form. It falls back to the raw path if absolute fails. The header comment describing the path format also needs updating. Tests should check three things: the state-file form is identical for two emulators given the same file through different relative spellings, the private form is stable across calls, and a keyboard's path changes once it gains a state file.